The step that builds the shift tree in TfrxShiftEngineObject::PrepareShiftTree mixes the geometric decision of which object sits under which with node ownership, reference counting and deletion. Because of that, the parent/child rules cannot be tested without real report components. These rules cover vertical and horizontal overlap, blocking by objects in between, the tolerance and zero-height objects. I want those rules to be checkable on plain rectangles and height flags. PrepareShiftTree should then only apply the result. The trees it builds for existing reports must not change, so shifting during report preparation keeps working exactly as it does today.

Today one nested loop does everything. For each node i it decides whether i may parent anything: the root always can, and any other node only if it already has RefCount() > 0. It then scans every later node j. It skips j if the two areas intercept in Y, if a.Y is not below rb.Y, or if they do not overlap in X. It also checks the nodes k between them, walking down from j - 1, for a blocker. A k counts when both b and k have positive height, or when rb.Y - rc.Y exceeds kTolerance. A counted k blocks if it intercepts neither a nor rb in Y but does overlap the X intersection. Node i is deleted as soon as its turn ends with no parent.

I plan to move the pure geometry into a function in a new shift_tree header, probably named ShiftTreeChildren. It takes the areas and one height flag per node and returns each node's child indices. PrepareShiftTree then calls AddExist for those pairs and deletes the non-root nodes left with RefCount() == 0. Deleting after all links exist, not during the loop, is equivalent. A node without a parent after its own turn can never gain one, because only earlier indices parent later ones, and it has no children either. The function still has to carry the rule that an orphan may not parent, now as its own bookkeeping rather than through RefCount. That is the easiest thing to get wrong.

The height flags are gathered while the nodes are collected. The root gets true; the old code never reads it, because k stays above i. The old null check on ReportObject() falls away, since flags come from list entries whose objects are dereferenced anyway for AreaOf. I want a span over the flags, and std::vector<bool> has no data(), so I use a make_unique<bool[]> sized Count() + 1. An empty list still gives one slot for the root. The kTolerance constant probably needs to move to or be shared with the new header. I still need to check its other users.

Tests for the new function should cover several cases. One is a straight vertical chain. Another is a Y-overlapping pair that gets no link, and a side-by-side pair with no X overlap. Blocking by an intermediate rectangle should hold, and the tolerance should lift blocking when heights are zero. An orphan node should not parent a node below it, while the root parents anything below it.